The posting mode (save versus post/confirm) lives in saleslib, but it is not sales-specific. Other document libraries and shared code need the same notion without depending on saleslib. The product sale, quotation, sales order and delivery postings should all take one shared, library-neutral posting mode, not a saleslib-owned one.

Right now plan_product_sale and post_product_sale take a PostingMode that resolves inside namespace saleslib. The quotation, sales order and delivery headers do the same, and the tests spell the modes saleslib::post_mode and saleslib::save_mode. The mode is only a save-or-post switch. It is also already used next to shared pieces like common::PlanStep, so keeping it in saleslib ties anything that wants to share it to the sales library. I'm moving it into the common documents layer as common::PostingMode, with common::save_mode and common::post_mode, and including common/documents/posting_mode.h directly in each header that names it. I'm not relying on posting_steps.h pulling it in.

Every declaration that mentions the type has to switch to the qualified name in the same step. That covers the product sale, quotation, sales order, delivery, sample and transfer headers, their definitions, and the tests' using-declarations and lambda signatures. Otherwise a bare PostingMode stops resolving. I should check whether saleslib keeps an alias for the old names or whether every caller has to move. The behaviour stays the same: tests such as the stale-screen ones should still expect posting_saved under save_mode and posting_posted or posting_refused under post_mode.